When a picture is written to a vector device such as SVG or PDF, every dot is stored, however often it lands on the same pixel. A plot that puts a hundred thousand samples into a small area produces a huge file made almost entirely of repeats, and dots far outside the picture are stored as well. A dot should be kept once per pixel and left out where it cannot show. Dots in a row with the same pen should go out together. What the file shows must still match the raster output pixel for pixel, including a dot redrawn over another colour.

At present the vector mode of CQtCanvas only joins polylines that continue one another. A dot, which is a line from a pixel to the one diagonally below it, does not continue anything, so each one probably becomes its own primitive. Nothing remembers which pixels already hold a dot, so repeats cannot be recognised. The raster path has m_Dots, but that only gathers pixels of one colour for drawPoints and does not drop anything.

Comparing each dot with the previous one would miss scattered repeats, and a hash set grows without bound. Instead I will keep a byte grid over the picture plus a margin of MARK_MARGIN. Each cell holds the index plus one of the last dot's pen in m_MarkPens, or 0. The grid is allocated lazily and only while it stays within MAX_MARKED_PIXELS; for a larger picture nothing is skipped. The picture is the clip bounding rect intersected with the window, or the window itself when there is no clip, because a printed picture is clipped to its place on the page. A dot whose pen cannot reach that area is dropped. When a 256th pen is needed, the marks start afresh. m_Marked lists the cells that are set, so clearing stays cheap unless many cells are set.

The hard part is correctness. Anything other than a dot that paints in a different colour must clear the marks near the painted box, widened by both its own pen's reach and the widest marked reach. The reason is that a wide dot of one colour can cover a thin dot of another, and the first colour drawn again must then show on top. A box that touches more than a few thousand cells simply clears everything. Pending dots for one pen collect in m_DotBatch, and Flush strokes them as a single path before anything else is drawn, so the drawing order is kept. Because of that, the existing curve test now finds the first sample's dot as a path rather than a polyline.

The new test should draw many random dots on a small picture, then dots overdrawn in another colour and redrawn, a wide dot with a thin one inside it, a line across a row of dots, and dots far outside. It should then check that the number of path moves stays near one per pixel, that the file stays small, and that rendering through the vector canvas matches the raster canvas on every pixel.